The editor settings dialog has no way to set what happens when a large photo is attached. The editor should be able to choose to be asked each time, to always shrink, or to never shrink. That choice should be saved and restored like the other options.

Today the TFIniEdytor dialog shows seven checkbox options, the default time, and the grading scale. The settings presumably already carry a shrinking value, zdz, with ask, always and never. None of these are reachable from the dialog. A third state does not fit a checkbox, so I am adding a combo box as an eighth row on the options panel, with its own caption. The items follow the order of the setting's values, so the current index maps straight to the value. The combo box needs a QComboBox member and forward declaration in the header, and an accessor so tests can reach it. showValues must set the index from v.zdz. User picks should go to the form, probably through a new setShrinking. I connect to activated rather than currentIndexChanged, so that setting the index while showing values does not mark the form modified.

Eight rows need tighter row spacing, so the checkbox geometry moves to a shared optionTop and optionHeight. The caption and the combo box get the same help text. A test should check the object names and the caption text. It should check three items with ask selected by default. A Down key press should set zdz to always and mark the form modified, and prepare should pick up a changed setting.